The dialog and test sources wrap lines at a much narrower width than the project's formatter now allows. Calls such as CreateWindowExA and SendMessageA, brace-initialised lists, and short one-statement member functions are broken across several lines for no reason, which makes them harder to read and produces churn whenever someone reformats. The sources, this test fixture included, should be brought in line with the current wider-column formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test fixture's SetUpTestSuite, SetUp, Checked and SelectLine are still wrapped as if the column limit were narrow. The host window creation is split after the width argument. The commonDialogs initializer is split across two lines. Checked is a three-line body holding a single return. The LBN_SELCHANGE notification in SelectLine is broken before the lParam. Each of these fits on one line, or wraps later, under the wider limit the rest of the codebase is moving to. The same kind of reflow applies to the settings dialog, the message-table dispatcher, the control wrappers and the dictionary-group tests.

This is purely mechanical, so I let the formatter's rules decide the layout rather than hand-tuning each site. That means joining short one-liner function bodies onto their signature and refilling argument lists up to the new width. I am not restructuring anything, for example pulling the window dimensions into named constants, even though the long CreateWindowExA argument lists invite it. That would mix a semantic change into a whitespace-only one and make review harder.

The edge cases are about keeping semantics identical. Argument order in CreateWindowExA must not shift; it stays at 100, 80, 900, 640 for the host. The order of the commonDialogs entries matters to the fixture. The MAKEWPARAM and reinterpret_cast expressions must stay intact. No new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter over these files should produce no further edits. Other files that still carry the narrow wrapping probably need the same pass.